The far-field phase test on a single sample at height d is meant to show that phases stay exact however large the argument gets. With its current fields, one of the two pattern components is probably zero at theta 0 and π, so checking that component proves nothing about its phase. I want the sample set up so that both E_theta and E_phi are non-zero in both directions and both get checked. I also want the neighbouring far-sample test's comment and long assertion lines tidied, matching the line-length cleanup in the related test files.

In PhasesStayExactAtAnyArgument, one sample sits at (0, 0, d) with normal +z, E = (1, 0, 0) and H = (0, 1/kFreeSpaceImpedance, 0), and the pattern is evaluated at theta 0 and π with phi 0. That pair is a matched Huygens source. Its equivalent currents lie only along x and y in a way that should feed just the theta component at phi 0, so E_phi comes out as zero there, and the backward theta term may cancel as well. A zero expected value matches a zero result regardless of phase, so the phase handling for d in kFarPhases is only partly exercised.

The smallest fix is to give E a y component. I choose an imaginary one, Complex(0.0, 0.5), so the added magnetic current points along x and radiates into E_phi at both angles. Because it is a quarter cycle out of phase with the x part and has a different size, the two components cannot be mistaken for each other or cancel by accident. I leave H alone so the theta part still behaves as before. Moving the sample or adding a second one would change what the test is about, which is the exact phase of ±d. I'll still check that the assertions below handle a complex amplitude in E_phi and do not assume a real one. The comment should state that both components radiate at theta 0 and π.

FarFieldSums.FarSampleLeavesItsNeighboursExact changes in wording only. The comment should say plainly that the near samples share the far sample's blocks of directions. The repeated 1e-13 * expected.bound moves into a local tolerance so the two EXPECT_NEAR lines fit the line length, as in the other test files. Behaviour and bounds stay the same.